The web page can only pass "-w" before the club name. It also needs to ask for the season table, with "--season" and "--csv", so that browser users get the same report choices as the command line. Today those options are treated as positional arguments, and the inputs come out wrong.

Right now tarnquill_run works out where the inputs start by checking whether args[0] is "-w". If it is, the first input sits at index 4. If not, it sits at index 3, after the club name, "-o" and the report name. Any other leading option shifts everything by one. The club name, output name and input list are then read from the wrong slots. The page now has to send "--season", and "--csv" for the season table, so one fixed check no longer works.

I'll count the recognised options at the front of the list. The loop runs while the argument is "-w", "--season" or "--csv", and it stops at the end of the list. The inputs then start at that count plus 3. This allows any order and any mix of the three. It means listing every page-facing option by name, but the page only ever sends these, and a generic "starts with a dash" rule could swallow a club name that begins with "-". I still need to check that the code after this point gets the club name from args[options] and not a fixed index. I should also check that the page JavaScript adds the new options before the club name. Tests should cover no options, each option on its own, all three in different orders, and a list that is only options.